The relabelling tool assumes every UDF volume uses 2048-byte sectors. That holds for optical media. It does not hold for volumes on disks or in image files recorded with other logical block sizes, which UDF allows from 512 to 32768 bytes. On those volumes the VAT of a virtual partition is located and read at the wrong byte offsets.

Support any valid block size, including for the VAT. Also, a UDF 1.50 VAT whose label attribute does not verify should no longer fail the run. No reader uses that name, so it should be left alone without comment.

Today the VAT header describes everything in 2048-byte sectors. The `Vat` struct holds its entry in a fixed 2048-byte array. `read_vat_bytes` bounds embedded data against `kSectorSize` and splits extent offsets with it. The comments speak of "sectors" everywhere. With a per-run `session.block_size`, which the trusted anchor fixes, those assumptions go wrong. A 4096-byte entry would overflow the array, and a 512-byte volume would map virtual blocks to the wrong places.

I'm making the entry array `kMaxBlockSize` long rather than allocating per session. It is fixed-size storage that fits any legal block size, and the code only ever uses the first `block_size` bytes of it. The field names `sector` and `physical_start` stay as they are to keep callers unchanged, but their comments now say "block". The search still covers the image's last 32 blocks, last first. `map_virtual_block` returns an absolute block. `read_vat_bytes` takes `session.block_size` for its bounds and its division, and reads each block into a `kMaxBlockSize` array. The `relabel_vat` contract changes too. On 1.50 the "*UDF VAT LVExtension" name is rewritten only when everything about it verifies; otherwise it is left silently, and the "invalid tag" failure goes away for that case.

Edge cases: embedded data whose end passes exactly `block_size`, extents that cross block boundaries at 512 and at 32768, and an attribute that is absent versus one that fails verification. Tests should build VAT images at several block sizes and check that the relabel result matches across them. They should also check that a 1.50 image with a bad LVExtension exits successfully and leaves those bytes untouched. The relabel code in the .cpp still needs a look for any remaining `kSectorSize` uses.